The language, COM port and print mode settings and the translated message texts are process-wide globals. Every test has to reset them by hand. State also leaks between windows and between tests. Each main window should own its own settings and texts, and the secondary windows should get them from that window. Tests can then build windows in isolation without global cleanup.

Today the transfer-window fixture zeroes Sprache, ComPort and DruckModus in SetUp and calls i18n::ClearTextSlots in both SetUp and TearDown. Without that, values written by the main window or the options dialog would carry into the next test. TForm3 is built from form->Set alone, so it probably reads the port and the Txt* strings from the globals. The underlying problem is shared mutable state. I could keep the globals and add a reset helper, but that keeps the hidden coupling. Instead I'll have TForm1 own a Config and a Texts object. TForm2, TForm3 and TForm4 take them by reference in their constructors.

Once the fixture no longer touches globals, the reset calls in SetUp and TearDown can go. Only the serial-window hooks stay in SetUp. makeWindows passes form->Config and form->Texts into TForm3. The include switches from TextSlots.h to Texts.h. The other window and options tests are updated the same way, reading form->Config.* and form->Texts.*. The transfer tests should still pass unchanged with no manual reset, which shows that two windows no longer share texts or the port choice. Any production code that still reads the old globals needs a look.